After an overflow packet the decoder keeps whatever stimulus page it last saw, so every later instrumentation packet is put on that old page until the next sync. But the ITM starts again from page 0 after an overflow, and the page packets the target sent may be among those lost. The decoder should reset the page on an overflow, for every chunking and every position in the buffer.

Today decodeGeneral treats only PacketKind::StimulusPage as a packet that changes decoder state. It drops held zeros, clears lastPayloadBytes_ and sets page_ from the header. Overflow is an ordinary Single header, so makeFastHeader gives it a fast recipe that never touches page_. That is why a port after an overflow still lands on the old page. I could put a page reset into the fast recipe, but those recipes are built so they do not branch on packet kind and do not change decoder state. The cleaner way is to send Overflow down the general path beside StimulusPage. There it sets page_ to 0 and emits an Overflow packet whose value is 0. The reference decoder that the chunking helpers now check against probably needs the same rule, and that still needs a look.

The fast path probably loads the bytes after a header differently when they fall among the last 8 bytes of a buffer. So the new packet case puts one overflow early in the stream and another near its end. Page 2 makes port 0 decode as 64. After the overflow it is port 0 again. A page-3 change followed by an overflow gives port 1. Because of the two extra overflows, the mixed-stream test's overflow count goes from 1 to 3.